The Real number type has no gamma or beta functions, and it cannot evaluate a normal distribution tail or the normal fraction defective. Users of the calculator who work with statistics must leave the tool or approximate these by hand. Please add log-gamma, gamma, log-beta and beta, plus normal distribution and normal fraction defective operations. They should follow the same error conventions as the existing operations, with clear errors for arguments outside the domain.

Today Real offers elementary functions such as tanh, absolute value and the constants Pi and E. Each one goes through StoreWithin or vdStore, but E calls vdStore without first checking whether a message (an error) is already set. Nothing covers the special functions. The stats library probably already provides a LogGamma and a NormalTailArea that I can reuse through the stats/SpecialFunctions.h header, so I don't need to write the numerics here.

I build Gamma as the exponential of LogGamma and Beta as the exponential of LogBeta. That way overflow is reported by the existing Exponential path instead of being checked a second time. LogGamma rejects value <= 0 with GammaOfZeroOrNegative. This also rejects negative non-integers, where gamma is actually defined, but it keeps the log real. LogBeta uses the sum of the two log-gammas minus the log-gamma of the sum. It rejects either argument <= 0 with BetaOfZeroOrNegative, and it uses PassesMessageOn(b) so that an error already carried by either operand propagates. NormalDistribution passes the value to NormalTailArea with the flag set to false. NormalFractionDefective adds two tail areas at (x−1)/(2s) and (−1−x)/(2s), and it requires s > 0.

Other changes are needed elsewhere: the declarations in core/Real.h and the new error identifiers. Those identifiers are probably in the message table, which still needs a look. Tests should check Gamma(5)=24 and Beta(2,3)=1/12. They should check that zero and negative arguments give the right errors, and that a large Gamma argument reports overflow. They should also check that NormalDistribution(0) is 0.5 if the false flag means the upper tail, which I need to confirm. Finally, they should cover a zero s for fraction defective and propagation of an incoming error.